With auto-start on, a slot whose session has finished keeps saying "remove the unit" while the socket still answers. The operator cannot tell a unit that was simply left in from one that was swapped for the next faster than the probes could notice. The tile should show how many seconds the socket has kept answering once that passes the time a removed unit would take to be seen as gone. This would make an unseen swap visible.

Today, when the watch goes into its Remove phase, the slot shows "remove the unit", and each probe that gets an answer changes nothing on screen. So a unit that stays in and a unit that gets swapped too fast look the same. The watch can report how long the socket has been answering, probably through a signal carrying seconds. I'll connect it to a new slot, onAnswering, and keep the count in SlotState as answering, with -1 meaning "not counting". slotLook then takes that value so it can add "(N s)" to the status. The display logic goes in slotLook, so that is the other place to change. I need to check how it handles -1.

The threshold is holdMs plus kSilentProbesToLeave times probeGapMs, which is the longest a removed unit could still look present. Below that I return early and show no number. So a normal removal never shows a count. To keep the tile calm, I skip the update when the seconds have not changed, and I only redraw while the phase is Remove. Any phase other than Remove resets answering to -1, so a stale count can't carry into the next session. The test runs with a unit left in after a good session. It should wait for "remove the unit (3 s)" and then "(4 s)", check that only one session was recorded, and check that emptying the socket goes back to "waiting for a unit".